The storage tests each carry their own helper for recording what the monitor logs. It swaps the listener on the shared monitor for as long as it lives. Logging from a test can also write to real user defaults or files in the real container. The storage tests should record logged codes the same way the rest of the measurement tests do. Every storage test program should run isolated from the real container, so nothing a test writes by accident leaks out. Each test should also leave the measurement's own user defaults as it found them.

Right now the shared test header defines `LogRecorder`. It installs a listener on `APMMonitor::shared()`, gathers level, code, message and first context under a mutex, and puts the previous listener back when it is destroyed. The tests only ever call `logged(code)` on it. The measurement foundation already has a scoped monitor in its testing support, so I'll drop `LogRecorder` and have every test construct `APMScopedMonitor` instead. That means removing the `using storage_test::LogRecorder` lines and swapping each local recorder in the database, queue, sqlite-store and crash-safety tests. I need to check that `APMScopedMonitor` has a `logged(int64_t)` that matches how it is used here. I also need to check what it writes, because a monitor can persist its own defaults.

That persistence is the reason for the second piece. I could give each fixture its own temp container, but that misses free tests like the crash-safety one that build a monitor outside any fixture. A gtest global environment is better. It creates a `testing_support::TempContainer` in `SetUp` and resets it in `TearDown`, and it is registered through an inline `AddGlobalTestEnvironment` variable in the header. That way every program that includes the header gets it without editing any `main`. Because the variable is inline there is one definition, so the environment is registered once even when several test files include the header. Tests that need their own container still make one, layered on top of this.

The persisted config is moving from `platform::UserDefaults::standardUserDefaults()` to `APMUserDefaults::sharedUserDefaults()`. So `DatabaseTest` and `PersistedConfigTest` must call `APMUserDefaults::resetSharedUserDefaults()` before resetting the platform defaults. Otherwise a cached shared instance could carry a stale suite or values into the next test. Tests should pin down that the expected log codes are still seen through the scoped monitor. They should also show that the measurement-enabled state set in one test does not show up in the next.